The fake WebDAV server in the sync tests always reports file sizes in its PROPFIND listings. Some servers leave them out. As a result, the code that folds uploaded parts toward a size cap is never tested against a listing without sizes. I want the fake to be able to answer that way, so a test can check that folding still stays under the cap.

Today FakeDav builds each directory listing entry with a resourcetype, an etag and a getcontentlength taken from the stored bytes. No test can model a server that omits the length. The fold test in the class-link tests needs that case: with sizes missing, the client has to learn them from what it GETs. It must still start a new file rather than push one past kMaxFoldBytes. I'll add a public bool on the fake, next to `offline` and `loseAnswers`. It defaults to true so every existing test keeps the same listing. When it is false, the getcontentlength element is simply left out of the response, and the etag and everything else in the entry stay as they are.

Dropping the element entirely is closer to a real server than sending an empty or zero length. A zero length could look like a genuine size to the client. The test will switch the flag off after the large-log round and add more parts. It should then check four files (three full, one holding the last three parts), that each is read once, and that no file exceeds kMaxFoldBytes.